The worker benchmarks report CPU per cycle and per packet for the update worker and the command thread. The command thread also runs the simulated device's side of each exchange, so its figure mixes host cost with device cost. Report the device's share separately, and report the host's own share without it.

Right now SimulatedCommandThread builds its HidDevice directly on the sim::SimTransport and, besides opened() and state, exposes only CommandCpuSeconds(), which is the command thread's CPU clock. Each exchange runs the simulated device inside the command thread, including the link model's timed waits, so that clock charges device work to the host. There is no way to subtract it, and command_cpu overstates what the host costs.

I'll put a metering transport between the sim transport and HidDevice, so every call into the device is timed on whichever thread makes it, and expose DeviceCpuSeconds() next to CommandCpuSeconds(). Wrapping at the transport boundary means HidDevice, the sim and CommandThread stay as they are. The wrapper has to be declared after transport_ and before device_ so it is constructed in that order. The benchmarks then take before and after readings and compute the host share as worker plus command CPU minus device CPU. A test should pin that the device figure never exceeds worker plus command CPU, so the host share can't go negative.